The Open Configuration dialog can now open a batch update window for several selected configurations, but the language tests do not cover it. They check that each window shows every entry of its text table, and they find windows by object name, yet the batch update window is in neither list. A missing or misplaced caption there would go unnoticed. Technicians working in other languages must see that window fully translated, so the tests should check it the same way they check the other windows.

Two slots in this test class walk over a fixed set of windows. The first calls Mark_Every_Entry, shows FParGen so its panel captions exist, and then, for each window, gathers every #N# marker found in Shown_Texts into a set, probably to compare it against the entries that window owns. The second builds a hash from objectName to window over the main forms, plus stack-built TFHistory, TFDevice_Check and a TFConfiguration_Name. The batch update window that TFOpenConf creates is in neither, so its texts escape both checks.

I add the batch window the way history and check are handled: a local TFBatch_Update made on the stack after the texts are marked, and its address put into both initializer lists. I don't reach it through FOpenConf's Batch_Update_Window(), because that only returns a window after Update_Selected has run with real Ethernet configurations, which would drag project folders into a language test. A bare instance depends only on the text table. For the marker slot it has to be built after Mark_Every_Entry, or its captions would hold real text rather than markers. I still need to check that its constructor applies its texts without being shown, otherwise Shown_Texts finds nothing. Its objectName must also be set and must not clash with another window's, or the hash quietly keeps only one of them.

The tests should confirm that every entry of the batch window's table appears as a marker in that window. They should also confirm the window can be found by its object name next to the others, so a caption left out of its Set_Lang, or one pointing at another window's entry, makes the test fail.